When the exact edge search or the exact nearest-neighbour search runs with a kernel that performs the whole search itself, the binding first copies every item out of the Python list into a new vector. The bit-form Tanimoto kernel is the main case: it packs the fingerprints itself anyway, so this extra full copy is wasted. On large fingerprint sets it costs memory and time for no benefit. These kernels should read the items where Python already keeps them. The results must stay the same edge for edge and row for row, and kernels that use the per-pair loop must behave as before.

Today both binding entry points, exact_edges and exact_nearest_neighbors, call to_items(data), which collects a std::vector<Item> from the sequence. They then pass a span over that vector to the morva search. The core decides by concept whether the kernel runs the search itself. For kernels like the bit Tanimoto one, which repack the data into their own layout, the intermediate vector is a full duplicate that lives for the whole call. The core now accepts items as a span of pointers (span<const T* const>) for kernels that satisfy AllPairsKernel or NearestKernel with that item type. ItemConverter gains borrow(), which yields BorrowedItems with refs().

In the binding I branch at compile time inside the run_kernel lambda. I take Kernel and Item from the decayed lambda argument types, where Item is the converter's Item. If the kernel satisfies the concept for the pointer span, I borrow and pass refs(). Otherwise I keep the existing copying path. I rejected always borrowing: the row-by-row loops index items by value, so they need contiguous copies. A runtime flag would also be wrong, because the kernel type is already known at compile time. For exact_edges the two arms return the same Result type, so an immediately invoked lambda keeps the single result check. For the nearest-neighbour search both arms return the row vector directly.

The borrowed objects must outlive the kernel call. Declaring them inside the branch, before the call, does this. Borrowing must also keep the sequence items alive, and it must report conversion errors the same way as the copying path. I should check that in BorrowedItems. The edge-id range check still applies on the pointer path. Tests should confirm that the borrowed path gives the same edges and kNN rows as the copying path for bit fingerprints, including empty inputs. They should also confirm that conversion errors still raise the same exceptions.